Deriving a new invoice from one in the archive can change rows that should come over as they are. A row made with Výpočet shora (total 10,00 at 21 %, so base 8,26 and VAT 1,74) is recomputed from its base at the same rate. Its VAT becomes a cent lower, and the total the user asked for is lost. Such a row should be copied whole when its rate does not change. A row whose quantity times unit price does not give its base should stop the derivation, name the row, and create no invoice.

Today `ProcNelzePrepocitat` brings each row of the chosen invoice to the new rates by computing VAT and the total from the base, then writing `v.DPH_sazba`, `v.DPH_castka` and `v.CenaVcetneDPH` back into the row. This is right for a row built from its base. It is wrong for a row made from the top. 8,26 × 21 % gives 1,73, not the 1,74 that `RozlozShora` produced from 10,00. At the same rate the recomputation therefore moves the VAT and the total by a cent. Nothing else about the row has changed, so this change is unwanted.

I would recognise such a row rather than stop recomputing altogether. When a row already states the new rate, and its base and VAT are exactly what splitting its total from the top gives, it is left untouched. A row at a different rate still follows from its base as any row does, because its old split no longer applies. The amounts are compared in whole cents. The total also has to be a valid amount already rounded to cents, so a stray value cannot pass for a from-the-top row. If the plain recomputation happens to produce the same VAT anyway, the usual path may run, since nothing changes.

The second gap is rows whose quantity and unit price disagree with their base. An example is a row saved before Uložit recomputed it, with 10 × 1 500 but a base of 1 500. Carrying such a row into a fresh invoice copies an inconsistent row silently. I would check the product against the base, allowing rounding to cents either way, so a base rounded up still passes. A row with neither quantity nor price is judged by its base alone, as the recapitulation judges it. A row with quantity and price but no base is refused. Refusing follows the existing all-or-none rule: the whole derivation stops with a message naming the row and its values, and no file is created.

The same check should apply to pasting a row, since it goes through the same recalculation. That path needs its own message wording ("Položku nelze vložit … Řádek zůstává, jak byl."). Copy and paste of a from-the-top row in the editor should also keep 1,74 and 10,00.

The test for deriving needs two cases. In the first, the archived 2024 row is the from-the-top one at 21 %. The derived invoice 2026001 must show `Konzultace|hod|1,00|8,26|8,26|zdanit_zakl|21|1,74|10,00`. Its file must hold 1,74 and 10 in the row and 10 in the recapitulation. In the second, the row's base is changed to 1 500 while quantity and price stay 10 and 1 500. Deriving must then show the exact message about a base of 15 000,00 versus „1 500,00“, leave no JSON in 2026, and leave no invoice open.